The two score texts of a result row, Score_NS and Score_ÖV, are still plain std::string. Every reload of the competition pays a library copy for them, while the contract, declarer, result and lead texts already use the cheaper short-text type. Scores are a few bytes too and should be stored the same way, with all existing uses still working.

Korttext keeps up to 16 bytes in place and puts a longer text on the heap. It already converts implicitly to std::string_view, and str() gives an owned copy. The competition reader fills Kontrakt, Spelförare and the other short fields with korttext(), but it still fills the scores with tilldela() into std::string. To move Score_NS and Score_ÖV onto Korttext, I change their type in Resultatrad and switch both reader paths, the one that checks Listläge and the one in rad_in, to korttext(). The trouble is the code that reads the scores: anything that passes them where a std::string is required compiles today and would break.

Rather than adding .str() at every use site, I give Korttext an implicit conversion to std::string. That keeps those call sites unchanged. It can make an overload ambiguous where a function takes both string_view and std::string, so those spots still need a look. I also update the header comment to list scores. The reset test for a recreated result row should now set the scores through the Korttext loop with a text longer than 16 bytes, so the heap case is covered, and then check that the row compares equal to a fresh one again.